Several test files each declare their own throwaway download listener: the pseudo-terminal tests have NullListener, the session tests have Quiet, and another download-driven test has NoListener. Two of them record the numbers of the tests a download lists, and the third records nothing. They implement the same interface over and over, so any change to the download listener interface means editing every copy. The test suite should have one shared recording listener, kept next to the other fakes, that every test file uses. Tests should also keep checking, as they do now, that a download lists tests "1", "2", "3" in order.

Today each test file that calls acq::runDownload defines its own acq::DownloadListener subclass in an anonymous namespace. NullListener and Quiet are identical. Each holds a QStringList tests that clearTests empties and testStarted appends the number to, and the progress hooks do nothing. NoListener has the same empty progress hooks, but clearTests and testStarted do nothing too. Three copies of one fake means every change to the listener interface, such as a new pure virtual, breaks three files instead of one.

The shared fakes header already holds the seam fakes, so I will define the recording variant there once, as TestsListener, and include "acquisition/download.h" so the header compiles on its own. I will use the recording version even where NoListener stood. Recording a few strings costs nothing, and one type is simpler than keeping a silent twin. Making the shared type a template or a configurable mock would be more machinery than these tests need.

After that I delete the three local structs and point each user at TestsListener: the Pty tests, the session Rig's listener member, and the Rig constructor that runs a download. The behaviour the tests rely on must stay exactly the same. The Pty tests still assert listener.tests equals {"1", "2", "3"}, and the clearTests-then-append order has to be kept so a repeated download does not pile up numbers. I should check that no other file defines a listener called TestsListener, and that each changed test file already includes the fakes header, which is probably true given it uses other fakes. The existing assertions are enough to pin down the behaviour, so no new test is needed.